Building a KeyframeSequence from a very long list of readings always sorts the keyframes by time, even though the times almost always arrive already in order. For millions of readings that sort is wasted work. Input that is already in order should be accepted as it stands, with the same resulting order.

Today the KeyframeSequence constructor fills an index vector with iota and always runs std::stable_sort on it. The comparison puts NaN times last and otherwise orders by time. It then copies values and times in that order. The usual input is already ascending, so the stable sort is pure overhead, and it needs scratch memory on top of the index list. I'll lift the lambda into a named comparator, call it earlier, and run the sort only when std::is_sorted with that same comparator says the indices are out of order.

Reusing one comparator matters. It is a strict weak order, so is_sorted gives a meaningful answer. With it, the skipped-sort path yields the same order the stable sort would: if nothing compares earlier than its predecessor, stability keeps the identity order. Equal times and NaNs at the end therefore stay as they were.

Tests should pin down the order produced in three cases: already-sorted input, unsorted input, and input with equal times and trailing NaNs.